The GDI layer offers PatBlt, BitBlt and StretchBlt, but it has no MaskBlt, so code that draws with a monochrome mask has to fall back on separate passes or cannot be ported at all. Such code includes sprites, cursors and masked icons. We need MaskBlt with the usual Win32 meaning. A 1-bit mask bitmap chooses, per pixel, between a foreground and a background raster operation, and the two are packed into one code with MAKEROP4.

Today the BitBlt entry point forwards to StretchBlt, which builds a TransferRequest that carries a single rop, and detail::Transfer applies that one operation to the whole clipped rectangle. Nothing in the request can express a second operation or a per-pixel selector, which is why MaskBlt is missing. I could emulate it in the wrapper with two transfers and a temporary surface. It is simpler to let Transfer take an optional mask. Per row it then computes the background result into a scratch copy of the destination, applies the foreground rop in place, and merges the two with rop 0xAC through a mask row widened to full pixel width. For this to work, Transfer must treat source and pattern use as the union of both rops, and it may skip the work only when both rops are 0xAA. Masked transfers are never stretched, and an assert on identity axes states that.

In MaskBlt I take the foreground code from RopIndex and the background code from the top byte of rop. The source is required only when one of the two codes reads it. Validation rejects four cases with ERROR_INVALID_PARAMETER: a mask that is not 1 bpp, negative sizes or mask offsets, a rectangle that runs past the mask, and x+width or y+height that overflow int. Zero sizes succeed as a no-op. Tests should check that each pixel takes its rop from the mask, that the mask offset is honoured, that a source-free rop pair works with a null source, that every rejection path fails, and that the target is clipped while the mask stays aligned.